Today the combinations tests still reach into the window's controller and its Qt signal object. They set the generation pair on the controller by hand, and after changing the combination lists or the filter log they emit `combinationsChanged` themselves so that the list, status panel 3 and the log catch up. The model-side commands should announce their own changes through the workspace's change channel. The stored generation settings should be read from the workspace registry. With that, the tests exercise the real notification path rather than faking it, and they stop depending on the controller and UI event plumbing that is being retired.

In `lastDrawsSearchAndDistinctNumbers` the test assigns `{2, "3;7;12;25;31;40"}` to `controller().generation()`. It then calls `generateCommand` and emits `events().combinationsChanged()` by hand. Only after that does it check panel 3. In `otherAreasChangesAndColouring` it edits `CombLists` and `FilterLog` directly and also emits the UI signal itself. `startUpListAndTheGenerationDialog` reads the generation mode from the controller. The root issue is that the commands in the combs layer do not announce anything, so every caller, tests included, has to remember to poke the UI. With the move to a workspace change channel, the commands themselves raise `CombinationsChanged` and `FilterLogChanged` through one helper in the filtering module. That covers generation, opening, pasting, removing draws or rows, undo and emptying. The test can then just call `generateCommand` and drop both the manual controller assignment and the manual emit.

For the "another area changed the lists" scenario, the test simulates an outside edit. Raising only `CombinationsChanged` would miss the log refresh that the panel and filter table depend on. So I call the same `announceCombinations(lists)` helper that the real commands use, which means including `combs/filtering.h`. The check for the stored generation mode moves to `workspace().registry.generation()`, because the registry now owns the settings. `QSignalSpy` is no longer used here, so its include goes.

The tests should still pin down several things. Panel 3 reads "Комбинаций: 1" right after `generateCommand` with no extra nudge. After the simulated keep, the panel shows 10, the filter table's first row shows "7; 12", and undo is enabled. The registry's mode is 1 and matches the ini file. Other test files (stats, draws, shredding) move to the same counters and registry, and they probably need a look to confirm every command raises exactly once.